Printing text with a bitmap font only works through the text overlay. That path reaches into the font's display-list base and hard-codes 32 as the first character. Any other code that wants to draw a string, such as chart labels, would have to copy that GL list-calling logic. The font itself should be able to print a string.

Right now CTextOverlay::PrintWith looks up the CBitmapFont. It returns early on null text or a zero Base(), then pushes GL_LIST_BIT and sets glListBase to Base() minus a literal 32. It calls glCallLists over strlen(text) unsigned bytes and pops the attribute. The offset 32 duplicates knowledge the font already holds as kFirstChar, and the sequence can't be reused without the overlay. I'll add a const Print method on CBitmapFont that does the same work using base_ and kFirstChar. That keeps the list layout private to the class that builds the lists. PrintWith then just forwards to Font(font).Print(text).

The font source needs <cstring> for std::strlen. The overlay may no longer need it, though PrintFormatted probably still has to be checked. The edge cases stay the same as before. Null text or missing lists (base_ == 0) draw nothing. Push/pop of GL_LIST_BIT restores the caller's list base. A test should pin down that printing after Destroy is a no-op, and that the list base is unchanged after a call.